Icons drawn from the shell's system image list sometimes lose their shared-folder hand or shortcut arrow, because that list need not carry overlay images. The basic file, program and folder icons also ignore the system's "Shell Icons" replacements. Both marks should always show, and custom shell icons should be honoured.

Right now Draw handles a system image (index below -1) by passing INDEXTOOVERLAYMASK(1 or 2) to ImageList_Draw on FSystemImages. That relies on the shell's list having overlay images 1 and 2 registered, and nothing guarantees that. When they are missing, the hand or arrow silently vanishes. Load also takes the file, program and folder icons straight from shell32.dll indices 0, 2 and 3, so a user's "Shell Icons" override is bypassed.

I'll keep the marks in our own FImages. I'll add shell icons 28 and 29 there and store their indexes in two new members, ShareOverlay and LinkOverlay, both defaulting to -1. I'll also register them as overlays 1 and 2 in that list. Draw then paints the system image plain and draws the chosen mark from FImages on top. The arrow still wins when overlay is 2 or more. The draw is skipped when the mark index is negative or FImages is null.

A new AddShellIcon helper wraps AddShellIconToImageList and falls back to AddIcon(nullptr) on failure, so every slot stays filled. A test should check that overlay 1 and overlay 2 each paint their mark over a system icon whose list has no overlays.